When a simulated scanner is installed but its simulator belongs to another account, the tools still say that no pw5150-simd serves it and suggest starting one. That advice is wrong and confusing. The message should explain that a simulator run by someone else owns the device.

Today NotAttached, for a device whose backend is Simulator, always assumes nobody is serving the serial. It tells the user to launch pw5150-simd with --serial and --exec "load 3". When the device path is actually held by a simulator running under a different account, following that advice probably just collides with the existing server. The real cause never gets reported. A helper that looks at the path and describes a foreign simulator is being added in sim_server_account, and the device-printing tool will use it too. I prefer to reuse that one helper instead of building the explanation here, so both tools word it the same way.

The helper is called first, with device.path. If it returns a non-empty string, I return that string. Otherwise the existing start-it-yourself hint stays exactly as it is, and non-simulator devices are untouched. A test should pin down both cases: a simulator path owned by another account yields the foreign description, and an unserved path still yields the pw5150-simd hint with the serial filled in.